When a picture is refused as too large, the message names no format in most cases and ends without saying what to do. It should name the picture's format, such as PNG or progressive JPEG, and tell the user to shrink it in an image editor and save it again. This test must expect the new opening.

Today `TooLarge` builds "画像が大きすぎます（W × H ピクセル。" plus the largest size. Only the side-limit branches mention a format, and they do it inside the `largest` text ("PNG 形式で開ける幅と高さは…"). The area-limit cases, like the 20000 × 20000 grey PNG here, name no format at all, and no message ends with advice. I will give `TooLarge` a kind as its first argument and put "<kind> 形式の" at the front when the kind is known. It will also close with "）。" and a default line of advice to reduce the picture. I prefer this to writing the format into each `largest` string, because one place then decides the wording for every branch. The kind comes from `walk.format`. It becomes "プログレッシブ JPEG" for a progressive file, and falls back to the format the probe reports when it is still empty. With no known kind the message has no prefix.

The tests that compare full reasons in the other test files need the advice suffix too. In this test, the grey case only has to expect the "PNG 形式の…" opening. The cut JPEG and lossless cases stay as they are.